When the photo editor releases its GL resources, the textures the shared resource manager loaded (icons, atlases and the like) stay alive. After a context loss or teardown, those texture names dangle. Releasing the editor's GL resources should also free every resource-manager texture.

Today PhotoEditorImpl::releaseGLResources handles several things. It drops the original layers. It asks the overlay tool, if there is one, to release its resources. It releases the draw buffer. It never touches the resource manager. The manager already has its own releaseGLResources, which deletes every counted texture. So the fix is to call it from the editor's release path. I'll reach it through getResourceManager(), which means including ResourceManagerImpl.h. I'll place the call after the overlay tool and before the draw buffer. The overlay tool probably holds references into the manager, so it should release first.

I could leave this to each tool. That would miss textures no tool owns, and the manager's counts would still point at deleted names. The editor test should load a resource texture through the manager using a stub textureLoader. It should check that the name is a live texture, call releaseGLResources, and then assert glIsTexture is false. destroyPhotoEditor also needs to destroy the resource manager before deleting the editor, because the manager reaches the UI through that editor.